The Python module currently exposes only the tracer and span classes. Users also need a module-level `configure(config)` that builds a tracer from a settings dictionary, an `instrument` function, and the instrumented-client class. These should be available on import, like the existing classes.

Today `populate` adds `__version__`, `PyTamloxTracer` and `PyTraceSpan` to the module, and stops at the first failure it gets back. The new pieces come from other headers. `configure.hpp` provides `configure_function()`, which returns a `PyMethodDef` for `configure_tracer`. `client.hpp` provides `PyInstrumentedClient` and, probably, `instrument_function()`. So I include both headers and register the class and the two functions. I use the same `add_class` and `add_function` early-return pattern as the existing entries, so a failure in any one of them aborts module setup the same way. I put them after the existing classes. `configure` returns a `TamloxTracer`, so that type is already registered by the time anything can call it.

The definition is deliberately not METH_STATIC, so the module is passed in. A test should import the module and check that `configure`, `instrument` and `PyInstrumentedClient` are present. It should check that `configure.__self__` is the module, not None. It should call `configure` with a dict and get a tracer back, and it should check that a wrongly typed setting raises an error.